Message boxes raised from the worksheet grow far wider than the worksheet itself on a large screen, because their lines wrap only against the screen's width. A short message ends up stretched across the monitor. Messages should wrap at about the worksheet's width, and still stay within the screen on small displays, so that each one is as wide as it needs to be to read at a glance.

Right now tDialogs::Message_box sets the label's minimum width from a limit of the screen width times 9/10, less kIcon_and_margins (120), with a floor of 200. On a wide monitor that limit is huge. So a long paragraph runs as one very long line and the box becomes much wider than the 792-pixel worksheet. The fix is to cap the screen term at the worksheet's width before taking off the icon and margins: the smaller of 90% of the screen and 792, minus 120, still floored at 200. I keep the screen term so small displays behave as before. I do not set a fixed width, because short messages should still shrink to fit their text.

The test Message_boxes_keep_words_together needs to agree with this. It currently expects any paragraph narrower than half the screen to stay on one line. That no longer holds when the screen is wide, so the threshold becomes the smaller of half the screen and 792 − 120. The test also keeps its check that no lone word wraps onto a line of its own. I'll add a check that the box is at most 792 + 40 wide, which pins the new cap with some room for the frame.